The gains-ranking report tests are long and hard to maintain. The small report's full expected text sits inline as a large block of string literals with CRLF line endings. The rankings are checked only by stock code, so a sort that returned the right codes with altered records would still pass. The selection-limit table and the 45-stock test repeat checks that other assertions already make. I want these tests shorter and stricter: compare whole records wherever the report hands records back, keep the full expected text somewhere easy to read and diff, and drop redundant assertions without losing the boundaries they guard.

Today the SmallReportInFull test compares `report.text` against a literal built from about twenty concatenated strings. These hold the group lines, the tips box, the buy section and both ranking sections. Any wording change in the report means hand-editing escaped `\r\n` sequences inside Chinese text. The rankings go through a local `codes()` helper that maps each record to its `k::STOCK_Code`. That checks order, but not that the report passes back the very records it was given. The buy list is already compared as whole records with `Array{records[2]}`, and the rankings should be checked the same way.

For the full text, I'll keep the expected report in a fixture file under the reports fixtures directory and load it with `readFile` from AtomicFile.h, which needs that include. A file shows the report as it would appear to a user and diffs cleanly. The risk is line endings. The report uses CRLF throughout, and the fixture has to keep those bytes exactly, so I'll check that nothing in checkout or editing normalises them. I also need to confirm that a `REPORTS_FIXTURES` path is defined for this test target, and add it if it isn't. Once the rankings compare `Array` values directly, for example `Array{records[2], records[0], records[1]}` for the five-day sort, `codes()` has no callers left and can go.

In SelectionLimits, each case currently carries its own record array, mostly a single stock. I'd rather store just `g5` and `g10` and always compose them beside a fixed companion stock `000001` with gains 1 and 4. That keeps the table compact and makes every case exercise the leader rule. The expected counts must be worked out again for the companion. At 3.0/3.0 the text now holds two NONE markers and one "1:" line, instead of three and none. The boundary pairs stay: 7.39/7.40, 20.99/21.0, 10.99 and 25.99/26.0, plus 3.0/3.01. The plain 8.0/11.0 case only repeats an inside-window value, so I can drop it. With no record array left to describe, I'll replace SCOPED_TRACE with streaming the two gains into each failure message.

The 45-stock test currently feeds the stocks in shuffled order and checks front, back and size for each list, plus six text fragments. I'll build the stocks in order and keep the assertions that carry the point. The five-day ranking ends at `records[29]` and the ten-day ranking at `records[15]`, which shows both the cut at 30 and the reversed ten-day order. Thirteen stocks are bought, with the 13th line for 000142 appearing once. The text ends with the 30th ten-day line for 000115. Ending on that line also rules out a 31st entry, so the separate "31:" count is redundant. Dropping the shuffle does lose some coverage of unordered input. The ten-day ranking still has to reverse the five-day order, so the sort is still exercised.

In GroupCountingRules, the `find` already anchors the whole group section, from the blank line before "0:" to the blank line before the tips stars. The extra count of "板块" adds nothing, so it can go.

EqualGainsKeepTheirOrder should assert both sorts against one expected record array, `records[2], records[0], records[1]`. The five-day equal gains keep input order, and the ten-day ties follow the five-day order. Here those two orders happen to coincide, so one expectation covers both. I'll trim the comment to state the ten-day rule, which is the one that needs saying.